The exported ShowTolvarenRefreshForm and ShowTolvarenMainForm2 connect, then do nothing. No dialog or main window appears, and the person-source text is never updated. Both exports should show their window from inside the host. The refresh dialog should stay attached to the host's window, return the edited text, and report confirmation on OK.

Today QtRefreshDialogView::Execute builds a TfrmTolvarenRefresh. Its parent is m_parent, or QApplication::activeWindow() when m_parent is null. Then it runs exec(). When the export runs inside a foreign host, the host's window is a native handle and not a QWidget, so there is no Qt parent to pass. Without one, the modal dialog can end up behind the host or get its own taskbar entry. The call wrapper that handles the host's window needs some way to reach the form before exec().

I could add the host window as a constructor argument. But the view would then depend on export-only plumbing. A small std::function<void(QWidget&)> hook set through SetPrepare keeps the view generic. The export side can pass a lambda that calls QtWindowCall::Own. When no hook is set, behaviour is as before. A test should check that the hook runs once on the form before it is shown, and that leaving it unset changes nothing.